The main frame today is an empty shell. It sets its name and title and holds a bare MDI area, and nothing more. It has no File or Help menus, no toolbar, no keyboard shortcuts, no status bar and no About box, so a user has no way to open any of the child windows.

The frame should open each child window on request, either from a menu item, a toolbar button or its Ctrl shortcut. Each window should exist at most once. The frame should report evaluation failures, offer context help on F1 and end the program cleanly when closed.

At present MainFrame's constructor only sets the object name "Quorvel", the title "Tabrix" and a new QMdiArea as the central widget. Nothing creates child windows. The factory in the windows library now builds real windows: CategoryWindow from descriptors, AreaDimensionsWindow and DatesWindow. So the frame is the missing piece. It needs to turn the command table (kWindowCommands, with menu caption, toolbar text, shortcut, icon and help topic per window) into menu items and toolbar buttons, and it needs a way to show each window.

For the windows I'll keep one QPointer<QMdiSubWindow> per WindowId in an array sized kWindowCount. Each sub-window gets WA_DeleteOnClose, so closing it destroys the window and the QPointer nulls itself. A later request then builds a fresh window. Any other request shows the existing one: showNormal if it is minimized, otherwise show, then activate and raise it. I'll inject the factory as a std::function, with the default constructor delegating to windows::createWindow, so tests can supply stub widgets. The menu item and the toolbar button are separate actions because their captions and names differ, but both call showWindow. The windows size themselves and some place themselves; DatesWindow resizes itself to a twip-based size hint. I'll read WA_Resized and WA_Moved before addSubWindow reparents the widget, then grow the sub-window by its contentsMargins so the content gets the size it asked for.

Evaluation failures go to a QLabel in the status bar rather than showMessage, because menu status tips would wipe a status message. I'll remember which window failed in a QPointer. A success or a destroyed signal from that same window clears the label, while one from a different window leaves the other window's fault standing. The signals are wired through connectWindowSignals with a handlers struct, which also routes a window's openRequested back to showWindow. The child windows outlive parts of the frame during destruction, so the QObject::destroyed connection would fire into a frame that is half gone. So the destructor disconnects every live window from this to avoid callbacks into a half-destroyed frame.

Help and About go through a lazily created AboutForm. F1 is an application-wide shortcut so it works from the About box and the viewer too. Inside an open menu, F1 should show the highlighted item's topic, falling back to the menu's own topic stored in menuAction data. To do that I'll install an event filter on both menus: it accepts ShortcutOverride for F1 so the global shortcut doesn't fire, then handles the KeyPress itself.

Ctrl+letter shortcuts would be swallowed by line edits inside child windows. I'll install an application-wide event filter: for ShortcutOverride on a widget inside the MDI area whose key combination matches a frame shortcut, it returns true without accepting, so the shortcut wins. closeEvent closes the help viewer and the About box and accepts without asking anything. placeOnScreen uses frameGeometryFor with the screen's geometry and DPI.

Tests should pin down several things. A second request reuses the same sub-window, and a request after closing it creates a new one through the factory. The stub's requested size is honoured. A failure message names the window title and clears only for the failing window or when that window is destroyed. F1 in an open menu yields the item's topic. A frame shortcut fires while a child line edit has focus. Closing the frame leaves no About or help window open.